The assistant chat channel does not survive interruptions. A server-side close, a dropped connection, an ERROR frame from the broker or an idle timeout leaves it closed until the next explicit start, so replies stop arriving with nothing to show why. While signed in, the channel should come back by itself after any end it did not ask for and subscribe again. The chat header should show the real connection state. Messages pushed during an outage should appear once the channel returns, every message should be acknowledged, a redelivered message should appear only once, and signing out should stop the retries.

Right now connectStomp calls m_stomp.connect with auto-reconnect turned off, and its comment says a dropped channel stays closed until the next "run". On every STOMP-level connect, onConnect subscribes to the assistant topic. onDisconnect and onError do nothing. onMessageReceived reads any message body as an assistant message, whatever its destination. So once the broker ends the session for any reason, the chat stays dead, and nothing in the UI shows it.

The client already supports reconnecting, so I'll pass true to connect instead of adding a retry loop in AppDelegate. A reconnect goes through onConnect again, and the subscription comes back without extra work. Signing out needs care. "stop" only calls disconnectStomp when the session is up. If the client is sitting between retries, "stop" has to turn off auto-reconnect itself, so the "stop" branch gains a setAutoReconnect(false) case for when no session is up. A session that is still coming up will finish, find nobody signed in, and subscribe to nothing, which is acceptable.

For the status, onConnect sets ChatChannelStatus online after it subscribes. onDisconnect sets it offline, and so does onError whenever the client reports it is no longer connected. A broker ERROR is also logged. The subscription keeps client-individual ack so the broker keeps unacknowledged messages across an outage. Messages pushed while the channel was down may never reach us as frames, so onConnect also reloads the history through getAssistantMessages. That reload must merge rather than replace, or it would wipe unsent user messages and newer pushes. ApiService will call ChatHistory::merge, and insertAssistantMessage will call ChatHistory::append, so the same service id is shown once whether it arrives as a redelivery or in the history. I'm also keeping the current topic in m_chatTopic and dropping frames for any other destination, with a log line. Once reconnects exist, a stray delivery should not speak for the assistant.

Edge cases: onDisconnect clears m_chatTopic, so a message arriving between sessions gets dropped. The ERROR path can fire while the client is still connected, and that is why online only goes false when isConnected is false. The reload runs on every reconnect and not just the first, so merging by id is what keeps it idempotent.

In the test file, the retries must not depend on the machine's real network state. initTestCase will install a ManualNetworkReachability factory, because reachability probably gates the client's reconnects.

The tests should cover four ends: a closing handshake, a dropped connection, an ERROR frame, and an idle close. Each one should flip ChatChannelStatus offline, produce a second connection, end with CONNECT then SUBSCRIBE to kTopic, and come back online. Before the reconnect the idle close gets reset to 0 so the new session isn't cut again. Another test signs out while a reconnect is scheduled, reopens the port, waits past the next retry, and checks that there is still one connection and nothing scheduled. A third turns on requireAck and checks that each message is ACKed with an id header, that a message held while the broker wasn't listening arrives after the reconnect, and that a redelivered m-2 is shown once even after waiting past insertDelayMs. A last test sends a message to another user's topic while typing is on, and checks that only the subscribed topic's message appears and the drop is logged.